Each form currently wires up its own grid row and column commands and its own unit defaults. That is repeated work, and forms can drift apart in how they behave. I want the shared form window to handle both, the same way for every form.

For grids, Delete Row, Duplicate Row, Delete Column and Duplicate Column should act on the current cell and always mark the document changed. After a duplicate, the cursor should sit on a sensible cell.

For unit switches, a reset should restore the metric defaults and write the unit cells. Opening a file should leave the unit labels matching the loaded choice.

Today resetDocument ends its unit handling by calling the virtual applyUnitDefaults hook, so every form with metric/imperial buttons overrides it. applyValues sets the stored fields and then goes straight to afterOpenWalk, so nothing shared brings the unit labels in line with the buttons after an open. The grid commands live with the forms: at least one form includes the column-command helpers directly. The table already describes unit switches (m_table.unitSwitches), so the base class can drive them itself instead of relying on hooks.

For the reset, I loop over the table's switches and run each one with cell writing on. For an open, I only relabel, because the values just loaded already hold the cells, and writing them would overwrite the file's data. The relabel goes after the stored-field walk, so the buttons hold their loaded state, and before afterOpenWalk, so form hooks see correct labels. With this in place applyUnitDefaults can go from the header, and form overrides of it must be removed. I still need to check every form for such overrides.

For grids, I add four thin public entry points that feed one runGridCommand taking a command enum, rather than four near-copies. It sets the changed flag first, unconditionally, as the header promises. Then it looks up the grid by name and returns quietly if there is none. It copies the cells with cellsOf, calls the row or column helper, and writes the cells back with setCells only if the helper reports success, so a refused command leaves the grid untouched. After Duplicate Row the cursor goes to the same row, with the column clamped to at least fixedColumns(). After Duplicate Column it goes to the same column, with the row clamped to at least 1, probably to keep it off the title row. Deletes leave the selection to the grid.

Tests should pin down several things. The changed flag is set even for an unknown grid or a refused command, and cells stay identical when the helper returns false. The current cell after each duplicate matches the clamping rules, including when the cursor starts in a fixed column or on row 0. A reset leaves each switch metric with its unit cells written. An open relabels according to the loaded buttons without rewriting any unit cells.